The player drives every frame itself: it shows one picture, waits the pace delay, processes events, and then repeats. Some windows can play timed runs of pictures on their own. The player should hand such a window a run of upcoming passes and let it play them. Behaviour under input must stay exactly the same as pass-by-pass playback.

Today frame_loop applies the stepping rules on each pass. It throws a common::Failure if state_.l falls outside 0 to 23, shows the frame, and calls frame_delay. That function waits k counts and then processes pending events. When a window offers timed playback and reports that it can play more than one pass alone at the current delay, I want to plan those passes in advance. This works because, with no event arriving between passes, each pass follows from the state alone. I apply the stepping rules repeatedly to a copy of state_, validate each result, and collect the planned states in planned_ and their pictures in pictures_. Keeping both as members avoids reallocating them every run. The range check moves into a static check_frame_index so that both paths share it.

After the window plays the run, it reports how many passes it played. I set state_ to the planned state at that index, which is the count minus one, and then process events as I would after a single pass. If the window asks to end, I stop. A count of zero, or one larger than the number planned, is a broken window and gets a Failure. A count of 1 or less, or a window with no timed playback, keeps the old path. The existing frame-loop tests should become parameterized over pass-by-pass playback and runs of 6, so every behaviour is pinned identically in both modes. The tests should also check that runs are used only when the window offers them.